Large graphs built by the converter hold a great many nodes and attributes, and each one carries inline space for fields the converter never fills. An attribute reserves room for lists of strings, tensors, graphs, type protos and sparse tensors, plus doc and reference strings. A node reserves room for a name, doc string, domain, overload, metadata and device configurations. Memory use grows with graph size for no benefit. Each node and attribute should cost only what the converter actually uses. The rarely used fields must still be readable and writable, and the encoded bytes must not change.

Today AttributeProto keeps the often-used fields inline: name, f, i, s, floats and ints. The tensor, graph, type and sparse-tensor members already sit behind Box pointers, and the existing comment says this is so that the many small attributes stay small. The five vectors and the two strings that are rarely set (strings, tensors, graphs, doc_string, type_protos, ref_attr_name, sparse_tensors) are still inline, so every attribute pays for seven empty containers. NodeProto is in the same state. Its name, doc_string, domain, overload, metadata_props and device_configurations are inline, even though the converter never names its nodes. Across a large graph those empty std::string and std::vector headers add up.

I want to extend the Box pattern that the struct already uses. Each of the two structs gets a nested Rare struct that groups the rarely used members, held in a single Box<Rare> that stays null until something writes to it. That is one pointer per object instead of seven or six containers. I could box each field on its own, the way t and g are boxed, but that gives one pointer per field and saves much less. For writes, rare_members() creates the Rare on first use and returns it. For reads, I add const accessors named after the old fields. They hand back a reference to a shared empty value when the box is null, so readers never have to check for null, and reading never allocates. Those accessor bodies are declared here and defined elsewhere, probably next to the encoder, where static empty instances can live. While I'm in AttributeProto I also move `type` up next to `f`, which probably lets the 4-byte float and int32 pack together ahead of the int64.

Every place that touches these fields has to change. Writers call rare_members(), and readers switch from field access to the accessor call. That covers the encoder, whatever builds nodes and attributes, and the tests. I still need to check where the encoder decides whether a field is present, so that the new layout emits exactly the same bytes. A null box and a box holding an empty Rare must encode the same way. Once rare_members() has been called, the box stays non-null even if nothing useful was written.

The tests should pin down the bytes. The node case that sets domain and doc_string through rare_members() must still produce the same ascending field order. The attribute case with a present empty tensor and one empty string element must still give "2A 00 4A 00". The length-matches-bytes check on the nested model should still pass with graphs, tensors and device_configurations set through the rare members. It is also worth checking that a default node or attribute never allocates a Rare.